The window probe still has a `--captions` action. For every visible control with text, it prints the room the caption has and the space the caption needs in the control's font. The program now picks its control font so that every label's caption fits on one line, and buttons may break a wide caption into lines. That makes this outside measurement redundant. It is also a rough copy of the program's own layout, since it has to guess insets and margins. Please remove the action and its usage note, and leave the probe's other actions unchanged.

Today `--captions` calls `EnumChildWindows` with `print_caption`. That callback reads each control's text with `SendMessageTimeoutW` and `WM_GETTEXT`, because `GetWindowTextW` would return an edit box's creation-time caption rather than its text. It skips controls that are empty or invisible. It then takes the client rectangle as the room and adjusts it. For an `Edit` it subtracts the margins from `EM_GETMARGINS`. For a `Button` that is not a group box it subtracts twice the sum of `SM_CXEDGE` and one, from both width and height, to account for the raised edge and the focus rectangle. It measures a button caption with `DrawTextW` and `DT_WORDBREAK`, and anything else with `GetTextExtentPoint32W`. It prints one line per control: id, room width, room height, need width, need height.

The reason to remove it is that the program now settles the question itself. `create_control_font` starts from the message font and tries it. If any unsized label's caption, measured with `GetTextExtentPoint32W`, is wider than that label's scaled width, it makes the font a pixel smaller and tries again. It stops when the labels fit or the height reaches `scale(9)`. The probe's figures would only restate that result from outside, using a button inset that is a guess at how the control draws itself. When that guess and the real drawing differ, any check built on the probe reports a false failure or misses a real one.

I could instead keep the action and refine its insets. That would keep two models of the layout that have to agree, and the probe would stay the less reliable one. I prefer to drop it. The probe's job is to report what only the outside can see, such as foreground state, tray notifications and tooltips.

What has to go is `print_caption`, the `--captions` branch in `wmain`, and the usage comment lines that describe its output. `class_of` stays. I expect the tooltip search or another remaining action uses it, but I still need to confirm that, so the compiler does not warn about an unused function. `std::printf` is still used by `--foreground`, so its include stays. Any test or script that runs `window_probe --captions` would now call an action that no longer exists. I need to look for callers and remove or rewrite them before this lands.

Tests should pin down that the remaining actions, `--foreground`, `--tooltip`, the tray clicks and `--tray-forget`, still behave as their usage notes say. If caption fit still needs a regression test, it belongs against the program's own rule rather than the probe's. At a DPI where a 12-pixel Chinese face makes "通读所取得的地址=" too wide for its label, the chosen font should be smaller, and it should never go below the 9-pixel floor at 96 DPI.